On a port whose MinDest is 0, tallies for group 1 are ignored. Both the single-letter and the whole-group tally lines are dropped, so destinations 0 to 4 never report. These lines should be handled like any other group.

GroupBase currently returns the first destination of a group. It also returns 0 to mean the group names no output, either because the group is below 1 or because it lies past kMaxDest. With MinDest 0, group 1 starts at destination 0, which is a real base. SingleTally and GroupTally test for base == 0 and bail out, so the whole group is lost. A sentinel such as -1 would also work, but it keeps a magic value that callers must remember. I'd rather have GroupBase return bool and write the base through a pointer. Both callers then check read == 0 or failure in one condition.

Group 0 must still name nothing. So must a group whose base exceeds kMaxDest. The tests should pin down MinDest 0 for a single-position tally in group 1, a full group tally, and letter G landing on destination 0 itself. The existing group 0 and huge group rows should still be rejected.